Message boxes raised by the recording window are not parented to it. Today they open with no owner, so the window manager can place them over the main window, or behind the recording window where the user does not see them. This covers the start questions, the warnings from a recording tick and the question asked on closing. Every such box should stand over the recording window, keep the program's title where no other is given, and be covered by a test.

Every box the recording window raises goes through RecordingWindow::ask. It fills in a MessageRequest with the title, text, icon, buttons and help topic, and defaults YesNo questions to No, but it never sets request.owner. So each box arrives at the message service with no owner, and the window manager can place it over the main window instead of the recording window. Setting the owner to this inside ask fixes every caller at once: the start questions, the tick warnings and the close question. Patching each call site would scatter the same line and miss any box added later. SounderDisplayWindow::showSerialMessage builds its requests the same way and needs the same owner line.

The test should drive all four kinds of box through the scripted message service and check the owner of each. It appends an observation line to the file so that starting asks question C. It then runs a tick with a depth of 1500, which does not fit the file and produces a warning mentioning 999.99 m. Next it asks for another station, which is refused, and finally answers No to the close question, so close returns false. The test then expects exactly four requests, each owned by the window. The first three should carry kProgramTitle and the close question "IMPORTANT WARNING", which confirms the titles stay as they were. Answering Yes afterwards lets the window close cleanly.